The window's status messages are sent as bare integers: 0 for connecting, 3 for the station name, 7 for the title, and so on. Some codes have named constants and others do not. That makes callers and tests hard to read, and a wrong code compiles without complaint. The codes should be named, strongly typed values, and every sender, the window's handler and the tests should use those names.

Today the worker's status callback and TForm1::StatusMessage take an int. The header comment lists which codes carry a number (1, 2) and which carry a text (3, 4, 7, 8). Only 9, 10 and 11 have named constants, and the switch in StatusMessage mixes literal cases with playback::StatusReconnecting and the others, plus a default. The opener passes literals like 8 and 2. I'll give each code a name in one scoped enum with an int underlying type, keeping the existing values so nothing that depends on the numbers shifts. Each value that carries a number or a text gets a comment saying which. The three old constants fold into it. A scoped enum instead of more constexpr ints means a stray integer no longer converts silently. With a `using enum` in the handler the cases stay short. I drop the default so the compiler can warn about any unhandled value.

The WindowActions::status signature changes, so startPlayback's lambda and every status call in the opener move to the enum. In this test, the changingTexts rows call StatusMessage directly with 7, 3, 0 and 4. Those become Title, StationName, Connecting and Bitrate. The expected labels and spoken texts stay as they are, since behaviour doesn't change.